The pressed-key and symbols pop-ups are currently created lazily, the first time they are shown, so the accessors return null until then. Callers, tests and the handle-counting soak test all have to cope with that state. The pop-ups should exist as soon as the input window exists.

Today CInputWnd creates pressed_ and symbols_ on first use, through PressedPopupMade and SymbolPopupMade. The header comment says this was meant to save creation cost on every rebuild. The result is that PressedPopup() and SymbolPopup() are null until first use. ShowPressedKey and ShowSymbols have to go through the helper functions, the soak test calls MakePopups so that later window handles do not look like a leak, and the scenario tests assert null first and non-null later. I will create both pop-ups in OnCreate. The pressed window goes next to the candidates and gets its skin once skin_ is loaded. The symbols pop-up comes after PlaceLayouts, since it needs skin_ and panelPath_. Then MakePopups and the two helpers can go, and the soak test no longer needs its call.

I will keep plain null guards in ShowSymbols and ShowPressedKey in case creation did not happen. In the typing scenario test, the popup pointer should be taken before any tap. That pins down two things. In word mode with hints off, the pop-up exists but is not Showing. In letter mode, the same object shows with highlight 0. The symbols test should do the same: fetch the pop-up before tapping kSymbols, then expect it to be Visible and the input window to be disabled. The IsWindowVisible checks on the handles are dropped from both tests.